The cancellation and hostile-job tests that drive a filter process through a pipe are timing-dependent. To know that the filter has finished its work on the input fed so far, they check that the stdin pipe is empty and that the output file has stopped growing for a while. After sending SIGTERM they just sleep, hoping the handler has run. On a slow or loaded machine these guesses fail and the tests flake. The tests need to wait for the real condition instead: the filter is idle waiting for more input, and the signal has actually been taken.

Right now `WaitUntilInputDrained` uses FIONREAD on `stdinFd_` to check that the pipe holds no unread bytes. That only shows the filter has pulled the data into its own buffers, not that it has processed it. `WaitForOutQuiet` then polls the size of `outPath_` and waits for it to stay unchanged for a quiet period. A filter that is still thinking, or that stalls briefly, passes that check. The callers also sleep a fixed time after `Signal(SIGTERM)`, so nothing confirms the handler has run. Every one of these is a heuristic that depends on timing.

The kernel can tell us these things directly through /proc. /proc/PID/syscall gives the number of the system call the process is sleeping in and its first argument in hex. If that call is a read on fd 0 and the process state is 'S', the filter has used up everything fed so far and is blocked waiting for more. Checking for 'S' rules out a short uninterruptible wait that happens to sit in the same call. I'll make it generic, `WaitUntilBlockedIn(nr, arg0, timeout)`, so a blocked write to a full output pipe can be checked the same way. For signals, `WaitUntilDelivered` reads SigPnd and ShdPnd from /proc/PID/status and waits until the signal's bit is clear. It must also return true when the status file reads empty or the process is a zombie, because a filter that exits on SIGTERM should not turn into a timeout. This reuses the existing `StatusMask`, `ProcessState` and `WaitUntil` helpers.

Because the new wait proves the output stage is finished, the tests can read `Err()` once instead of polling with `WaitForErr` and sleeping. The sys/ioctl include is no longer needed here, and the test files need sys/syscall.h for `SYS_read`. The half-PDF cancel case should also wait until input is awaited before it cancels. The tests should pin down that cancelling mid-page leaves the rest of the page white, and that SIGTERM with spool files present leaves nothing behind.